Restoring a database through the embedded engine can crash the process. The client library gets unloaded after one service call and loaded again for the next, and a thread left over from the earlier service can still be running in code that is gone. The whole restore, and the updater's way-back command that drives it, should keep one load of the library for all their steps, so the restore finishes without crashing.

Today restore_database calls refuse_other_attachments, then restore_embedded or the server path, and at no point does it hold a reference to the client library. Each step that needs the library probably gets it from TFbClientList and lets it go afterwards. When the last reference drops between two services, the embedded engine is unloaded. A worker thread from the previous service may still be running in the unmapped code, and the process crashes. My fix is to take a shared_ptr from TFbClientList::Get at the start, keyed on the connection's client_library option and choose_client_library(c.Database()), and keep it for the whole function.

I am putting that lookup in its own function, hold_client_library, so that the DatabaseWayBack in the updater can also hold the library across all its steps, not only the restore. I call it through c.Wrap, probably so that a load failure is reported like other connection errors. A test should run a restore through the embedded path and show that the library stays loaded from start to finish, with no reload between services.